The main frame gives users no way to query a configured DICOM archive and retrieve studies from it. They want a Query/Retrieve entry in the File menu that opens a dialog for this, and the retrieved study should open in the main window. Reopening the dialog should keep its earlier state instead of starting over.

Right now the main frame only handles local sources: opening files, DICOMDIR, ZIP and folder scans. It has no command that reaches the archive code. The query/retrieve dialog needs an owner that outlives one use, so I am giving the frame a `queryRetrieve` pointer, starting as nullptr. `ShowQueryRetrieve` creates the dialog on first call, passing the frame both as parent and as the frame that receives retrieved studies. On later calls it reuses the dialog and only calls `ReloadServers`, because the server list may have been edited on the Archives options page in the meantime. After that it calls Show and Raise, so a dialog sitting behind the frame comes to the front. A modal dialog would throw away query results and block the viewer while a retrieve runs, so I am not using one. A forward declaration keeps the header light.

Beyond this file, `ID_QUERY_RETRIEVE` needs a catalogue entry and a handler in `BuildFrameCommands`. The method returns the dialog so the GUI tests against Orthanc can drive it. Those tests should check a few things: invoking the command twice gives the same dialog instance, a server added between opens appears in the list, and a retrieved study lands in a child frame with the expected image count.